The emulator's HTTP sessions can only answer a request synchronously: whatever the router returns is written at once on the server thread. Cloud functions run for a while and should not block the I/O thread. Routes must be able to produce their answer later, from another thread, and the connection should still write it correctly. That means keeping the HTTP version, keep-alive, the HEAD handling, faults and the verbose timing log.

Right now `handle()` gets a reply from `core_.router.dispatch(request)` and then, in the same call, applies a DropAfter fault and fills `response_`. It reads version and keep-alive from `message` and checks `request.method == "HEAD"`. Everything depends on the live `request` and `message`, and these may be overwritten by the time a slow answer arrives. `HttpResponse` gains a `deferred` callable that takes a Responder. So the session has to separate "a reply exists" from "write the reply".

I'll capture what answering needs into a small `Pending` value before deciding. That is the method, target, version, keep-alive, the fault and the start time. I then move the writing into `respond(reply, pending)`. The verbose log lambda moves there too, so its timing covers the whole wait. If `reply.deferred` is set, I call it with a responder that holds `shared_from_this()`, which keeps the session alive. The responder posts back to `socket_.get_executor()` before calling `respond`, because the Responder may be invoked from any thread and the session state is not synchronized. Doing the write directly on the caller's thread would race with reads and closes. A synchronous reply takes the same path without the post.

`respond` returns early if `closed_`, since the peer may have gone away during a long function. That check is probably the only guard needed, but close() and the read loop still need a look so that nothing reads a new request while one is pending. The test handle now gets a per-test functions folder and a 2-second function timeout. Tests should pin down that a deferred answer arrives with the right status and body, that HEAD still drops the body, and that a client disconnecting before the function finishes does not crash or write to a closed socket.